The host's limit on all players' chat together is shared out by network address, and that causes three problems. Several players behind one address all draw on a single share. A line that costs more than one fair share, such as a long line relayed to a full room, can be refused every time it is sent. A steady flood can also run above the configured rate, up to a separate ceiling. The limit should be shared among the players who are sending. Large lines should still get through in turn. A steady flood should keep to about the configured rate.

Right now CSharedRate keys its use by uint32_t address. It takes every line while all use plus the cost stays within a window's worth of perSecond, which is m_ceiling. Past that point it calls WithinFairShare with a pool of max(m_ceiling, min(m_least * holders, m_most)). So the least and most per-second arguments let that pool grow with the number of addresses, up to mostPerSecond. A steady flood from many addresses therefore goes past perSecond. Because the share is per address, players behind one router, or one player under several names, split a single share. The fair-share test has a further gap: a holder asking for more than its share at once never passes, however idle it has been.

I am making the holder an opaque const void* that points at a player's record. Sharing is then per player. The per-address burst limit still belongs to the chat side, and the test that alternates ann and annAgain should still see the address's names held to ten seconds' worth between them. I am dropping leastPerSecond and mostPerSecond, so the constructor takes only perSecond and windowMs and m_window is a single window's worth. Everyone is taken while all use plus the cost fits within half a window. Beyond that, a holder is taken within an even part of m_window among the holders, counting the asker if it is new.

A holder that asks for more than a share is still taken while the window has room for the cost, provided its faded use is within its share. I am not raising the pool to fit large lines, because that would bring back the flood problem the ceiling was meant to stop. The last tenth of the window (kKeptForTheLeast) goes only to those furthest below their share. That way, when several holders each ask for more than a share, the room goes round them in order, whoever was taken longest ago first, rather than going to whoever happens to ask at the right moment. Total use stays below two windows' worth, so over t seconds at most 2 * perSecond * t plus two windows are taken. Holders that fade below kFadedAway are still dropped, and all holders' use is still summed again from theirs.

The chat code has to stop building this class from an address. It should go through a chat relay rate that weighs each line by its recipients: one for a whisper, every logged-in user otherwise. Tests should pin down several things. Each player behind one address gets its own share. A line larger than a share is taken once the window has room. Competing large senders alternate. A steady flood stays near perSecond. The relayed-lines helper in the tests probably needs to ignore the host's own lines, which have no sender.